An instrument plugged in while the ROM maintenance screen is open gets ignored, and it stays ignored after the screen closes. The user has to unplug it and plug it in again before the link sees it. Once the screen closes, that already-attached instrument should be taken up as if it had just been connected.

While the maintenance mode is 1, deviceMatched returns early, because a firmware write takes up its instrument itself. So an instrument matched in that window is never taken up. When OutputPWController::windowWillClose resets the mode to 0, nothing re-examines the devices that are already present. The HID manager does not fire matching again for a device that is already attached, so waiting for a new match event would never help. I will add a static UsbHID::takeUpIgnoredDevice that the close path calls right after setting the mode to 0.

The function does nothing in these cases: there is no existing shared instance, managerRef_ has not been created yet, the mode is still 1, or deviceRef_ is already open. Otherwise it walks managerRef_->devices() and hands the first open one to deviceMatched, the same route a fresh attach takes. Several other things happen in the same close path. setIsBurnRom(false) is skipped while RomWriter::writingEngine() is set, so an automatic update keeps the link. OKOutputTap shows "rom_busy" when another engine is writing. A test attaches a RomSimulator with the screen open and checks that deviceConnectStatus goes from 0 to 1 after close.